A texture row whose PNG picture has a different width or height than the row declares is not reliably refused today. A picture that is too small is not rejected, and one of another size is drawn garbled or not at all, with nothing saying why. Such a picture should be refused like a missing file. The log should say it couldn't be loaded and give both the picture's size and the expected size. Loading should then go on with the remaining rows, and the bad texture must not bind.

The cache loads the rows of a texture list and prints a message for each one it cannot use, such as a missing file, a raw file of the wrong length, or an unsupported pixel format. A PNG goes through loadPngImage into a buffer sized for the row's width times height times four. The test expects a 32x16 picture in a 16x16 row to print only "Failed loading png file". That suggests the current refusal comes only from a byte count that doesn't fit. A smaller picture, such as 1x1, probably passes or leaves the buffer half filled, and either way nothing names the mismatch. The fault is that the declared size is never compared with the picture's header.

The code already has readPngSize, which reads width and height from the header. Instead of adding checks to every caller, I will write one helper that takes the expected width and height. It reads the header first. If the header can't be read it returns -1 without a message of its own. If the size differs it prints "Couldn't load <path> : the picture is WxH, not wxh" and returns -1. If the size matches it calls loadPngImage with the exact byte count. The PNG row path in the cache then calls this helper, so the existing "Failed loading png file" line still follows the new message.

In the test, I add a 1x1 tiny.png in a row that would otherwise be valid (8888, 16x16) at id 7, placed after the good row. The expected output then has the new line before the wide.png failure, and the same pair for tiny.png at the end. The test also checks that ids 0–5 and 7 fail to bind while 6 still binds. The separate damage suite with wrong-size pictures for game assets probably needs a look too.